A script that moves a sprite many times in a row makes the display recompose and present the changed area after every single move, which is slow. Moves should be cheap, but any later command or screen present must still see the fully updated picture.

Today cmd_displaysprite calls sprite_show, and sprite_show recomposes each changed area on the spot. The sprite code can keep those areas as pending work and recompose their union once. The catch is making sure nothing observes the picture while work is still pending. The present path can get a preparer hook. Commands, though, run through vm_precall. So the VM needs a way to hold one pending job and run it before the next command. The job must be skipped when the next command is the same keeper, so that a run of displaysprite calls keeps adding to the same pending work.

In this file I only add vm_set_command_barrier, which stores the keeper and the callback in the global state. vm_precall already clears g->barrier before calling it, so the barrier runs exactly once, and it must not throw. A test should check a run of moves followed by a pixel-reading command. The read has to see the final composition, and the pixels should match what the eager path gives.